Several source lines in the HEIF test helper run well past the project's line-length limit. These include the signature of the helper that builds an RGB picture, the image-creation call, the encode calls for the photo and its thumbnail, and the thumbnail assignment. The rest of the codebase is being brought to a shorter limit, and these lines stand out, wrap badly in editors and side-by-side review, and make the formatter report differences. I want this file reflowed to match, with exactly the same behaviour. That includes the order of the arguments to the thumbnail assignment, which the nearby comment explains.

Today the writer helper builds a heif_image from RGB rows in Picture. It encodes the primary image with heif_context_encode_image. Then it either encodes a supplied thumbnail and attaches it with heif_context_assign_thumbnail, or asks libheif for one with heif_context_encode_thumbnail when only a side length is given. The logic is fine. The problem is purely width: several statements and the Picture signature are single long lines. They no longer fit the column limit the rest of the project is moving to. The other files being reflowed in the same sweep (the bench tool, the descriptor reader, the IPTC and Huffman headers) show a limit of about a hundred columns.

The cause is simply that these lines were written under a looser limit. So the fix is the formatter's wrapping and nothing else. I break the Picture parameter list after the rgb vector, aligning message under width. I put the heif_image_create call on its own continuation line after the assignment. For the two encode_image calls I break the argument list and align the continuation under the first argument. The heif_context_encode_thumbnail call breaks after the equals sign and then across its arguments. The single-line if before assign_thumbnail becomes a two-line if whose body is indented, still with no braces.

I could instead introduce local variables or small helpers to shorten the expressions. The code suggests that much, with context.get() and options.get() repeated everywhere. But that would mix a refactor into what should be a mechanical, reviewable reflow. It is also what the formatter would not produce, so it would not match the neighbouring files. Keeping the tokens identical means the change can be checked as whitespace-only.

The one place that needs care is heif_context_assign_thumbnail. Its arguments must stay thumbnail first and handle.get() second. The comment above it explains that libheif 1.15 takes the thumbnail first despite its header's names, and that the other order made the photo the thumbnail's thumbnail. When wrapping that if, I must not touch the argument order or detach the comment from the statement it describes. Likewise each Owned wrapper declaration has to stay right after the call that fills its raw pointer, so the release behaviour does not shift. The early returns of error.message and message also stay where they are.

No new behaviour means no new test. The existing tests that write HEIF files through WriteHeif, with and without an explicit thumbnail, should still pass unchanged. The key check is that a written file with thumbnailRgb still reports the thumbnail on the primary image rather than the reverse. Running the formatter in check mode over this file should come out clean.